The practice player can slow a song down or speed it up without changing its pitch, but it cannot change the pitch itself. Musicians need to move a song into a key they can sing or play in, up or down by up to an octave, with cents for fine tuning to an off-pitch recording. This has to work at any speed, with an option to keep a voice's formants in place. Pitch changes while playing must not click. The snapshot should report the pitch actually heard, the number of loop passes, and per-stem peak levels for the mixer's meters.

Today the engine's audio side smooths only speed and gain. On each render piece, renderPiece glides currentSpeed toward targetSpeed with the coefficient k and snaps it once the gap is under 0.0001. It then feeds the stretcher, which only ever changes tempo. The stretcher has no way to receive a pitch scale per block. The snapshot carries speed, play state, loop flags and the stereo peaks, but nothing per stem and nothing about the loop beyond whether it is enabled.

The control side will hold the request as two atomics, an integer semitone count and a double for cents. I will clamp them when they are set. On the audio side I want a single number in semitones, so I am adding a small helper, targetTranspose, which sums semitones and cents/100 using relaxed loads. currentTranspose is smoothed in renderPiece exactly as speed is, with the same k and the same snap threshold. That keeps a change made while playing click-free and gives the same glide the header promises for speed. When playback starts from stopped, handlePendingCommands already jumps currentSpeed and currentGain to their targets before the fade-in. currentTranspose must jump the same way, or the first notes after Play would glide audibly up from the old pitch.

Before stretch->process I tell the stretcher the speed and pitch for this piece. The pitch scale is 2^(semitones/12). I am passing exactly 1.0 when currentTranspose is exactly zero rather than computing exp2(0). exp2(0) should be 1 anyway, but the explicit case makes it obvious that the unity bypass in the stretcher can engage. That bypass needs both speed and pitch at exactly 1, and the snapping in the smoothing guarantees we land on exact values. The formant flag is forwarded each piece as well. I am doing it per piece rather than only on change, on the assumption that the adapter ignores a repeated value cheaply. That still needs a look in the stretcher's setFormantPreserved.

For the meters, the renderer probably exposes a per-slot peak for the piece it just mixed. gatherSources must record each entry's stem slot, so the renderer can attribute peaks to the right slot even when some stems are absent. I keep blockStemPeaks as a running max over all pieces in the block. It has to be cleared at the start of every block, including the early return path that only falls back the meters, or a stopped player would show stale levels. The static_assert that the snapshot's meter count equals stemSlotCount keeps the array copy into the snapshot well formed.

The snapshot also gains the transpose heard now, which is the smoothed value and not the request. It gains the formant flag, whether the stretcher played the block directly, and tracker.wrapCount() as the loop-pass count. The getters on the control side deliberately return the request, so a UI can tell the two apart during a glide.

Tests should pin down several things. The setter clamps to ±12 semitones and ±50 cents, and ignores non-finite cents. Transposing changes the measured pitch by the expected ratio at any speed. Starting playback after a transpose sets the pitch immediately, with no glide. Returning to zero transpose at speed 1 reports stretcherBypassed once the crossfade completes. Stem peaks go to zero when stopped and land in the correct slot when stems are sparse. The loop-pass count advances once per wrap.